Several GUI tests press Esc in a query window to stop a running statement or fetch, but they make that window active and focus its memo only at the start. By the time Esc is sent, focus may have moved elsewhere, so the key can miss. Esc should reliably reach the intended window's memo.

The async-execute test makes `first` active and focuses its MemSQL memo before clicking SBtnQuery. It then starts a second window and checks its "執行中...." status and empty history. Only after that does it send Esc to the first memo with `QTest::keyClick`. Opening and running in `second` can probably make it the active window, so the earlier focus is stale. Esc then depends on whatever window manager state is left, and the run may never stop, leaving `waitForRun` to fail after waiting out a one-minute `pg_sleep`.

A single up-front activation is not enough, so I'll drop it from the setup and instead call `QApplication::setActiveWindow(first)` and `memo.setFocus()` just before `prompter.expectMessage()` and the Esc. I'll add a comment explaining that the second window may have taken activation as it opened. The result-grid tests have the same pattern, so they move their activation to right before Esc too. The test should still pin down that Esc in the first window stops its statement, that the expected message is shown, and that the second window runs on unaffected.